The shared pseudo-terminal fixture for the tools tests packs two steps into one statement with the comma operator, once in its teardown and once when it turns the log on. More tests now rely on it, so it should read as one plain step per line, behaving exactly as before.

Today the destructor runs `x.reset(), t.reset();` and `LogToBoardLog` runs `t->chkLogEnabled.Value(true), t->frm.chkLogEnabled_Click();`. Both work, because the comma operator evaluates left to right, but the order is easy to miss when skimming. In both places the order matters. `x` was built on top of the terminal `t` and probably holds references into it, so it has to go first. The log box has to be ticked before its click handler runs, because the handler probably reads the box's value. Writing each call as its own statement keeps the same order and makes it obvious.

I am keeping this purely cosmetic. The reset order, the `ApplicationFolder("")` call afterwards, and the file chosen through `cdlgTop` all stay as they are. No new test is needed. The pseudo-terminal tests that now use this fixture, for typing endings and the ten-megabyte send, already exercise setup and teardown. They should pass unchanged and still skip when no pseudo-terminal is available.